This test suite defines its own temporary-folder class and file read/write helpers, duplicating test helpers that are already shared across the project. I want the suite to use the shared helpers while existing tests keep compiling unchanged under the current names, so there is one implementation to maintain.

Right now the header in namespace n4sdk_test declares its own TempDir class. It is non-copyable, with path() and file(name), which joins the folder path and the name with "/". The header also declares readFile and writeFile, all defined in some source file of this suite. The shared TempFiles.h already offers the same behaviour under testfiles::TempDir, testfiles::read_file and testfiles::write_file. Keeping two copies invites drift.

I keep the suite's names and redirect them instead of renaming every call site. TempDir becomes a using-declaration of testfiles::TempDir. readFile and writeFile become inline forwarders, because the shared functions use snake_case names and a plain using-declaration cannot rename them. The source file that defines the old TempDir and the two functions has to go, or the build will see duplicate definitions. I still need to check that testfiles::TempDir offers path() and file() with the same behaviour, including the "/" join, and that the old implementation had no removal or error-handling quirks that tests rely on. The existing tests that use these names should then cover the switch as they are.